While a radio transfer runs (Read ALL, Write ALL, a single read or write, or Write Changes), the window freezes until it ends. The window should stay responsive during the transfer, while still showing progress, the Stop button, and the final report.

Right now TransferPanel::run calls m_session.run(job), and writeChanges calls m_session.writeChanges(...). Both block until the session returns, so the panel only sets State::Idle, reports the backup or the changes, and emits finished() afterwards. During that time the window's thread is stuck inside the call. The fix is to have the session talk to the radio on its own thread. The panel then only starts the job, and when the session's finished signal arrives it sets the state back to Idle and does the reporting. I'll add a sessionFinished slot that takes the old state with std::exchange and uses it to choose between finishChanges and reportBackup. If start or startWriteChanges refuses, for example because a job is already busy, the panel goes straight back to Idle.

Blocking callers still need a way to wait. CliContext::run will take a start function and follow the job to its end. The test helpers get runJob and runWriteChanges built on a QEventLoop. A test should start a read, check that isBusy is true and that a second start is refused, then sleep the test thread. It should confirm that the radio traffic completes while no signals are delivered, and that after waiting the records, the result and the port's thread are all back.